The chart widget can only show the axis titles the chart itself passes in when it gets data. Its exported texts always carry an empty legend. A caller has no way to give its own axis titles with units or to name the series. The minimum size is also larger than needed, so the analysis windows may not fit smaller screens. The wanted outcome is that callers can set the axis titles and legend labels, that these survive later data updates, and that the chart can shrink further.

Today SetHasData marks the chart as having data, clears the note, and overwrites xTitle_ and yTitle_ every time. Texts() returns those titles with an empty legend and the separator. There is nowhere to store legend labels, and once any caller has set titles, the next data update would replace them. I will add a separate SetLabels entry point that stores the titles and a QStringList legend and sets a labelled_ flag. SetHasData will then only write the titles while the flag is unset.

I keep SetHasData's signature so that existing callers still compile and behave the same when nobody labels the chart. Texts() will convert each legend label to a std::string in the order given, so that exported text matches what the chart names. SetLabels does not touch hasData_ or the note, so a labelled chart with no data still shows its note. Callers that set labels need a look, and so does the header, which needs the new members and the QStringList include. I will also lower setMinimumSize from 240×160 to 180×120 so the windows fit. A test should check two things: labels set before data survive SetHasData, and Texts() reports the legend in order.